When a pupil's login name or a tree's folder name has letters beyond ASCII, such as Polish "Łucja" or "Klasa Żółta", the launcher creates the pupil's folder in the class folder and the copy of an unwritable tree under garbled names. These folders should carry the names exactly as written, so pupils and teachers can recognise and find them.

In `own_root` the pupil's folder is built by appending `safe_component(setup.user)` straight to `class_dir`. In `choose_place` the own copy is built by appending `copy_name(setup.cwd)`. Both are UTF‑8 `std::string`s handed to `fs::path` as narrow strings. Such a path reads narrow strings in the platform's native narrow encoding, probably the ANSI code page on Windows rather than UTF‑8, so multibyte characters turn into other letters. The path is correct only where the native encoding happens to be UTF‑8.

The project already uses `text::path_of` to turn UTF‑8 text into a path, and `text::name_of` for the reverse when the notes quote `mine`. Wrapping both joined components in `path_of` keeps one conversion point and leaves `safe_component` and `copy_name` unchanged as string functions. Other places that join a UTF‑8 string onto a path probably need the same check.

The test uses a Polish tree name and user name. It blocks writing to the tree's `home` so `choose_place` falls back to `kOwnCopy`. It compares UTF‑16 forms, so the result does not depend on the narrow encoding: the user folder two levels above `place.folder` must read `Łucja`, and the copy's name must begin with `Klasa Żółta-`.